Settings edited through the program's dialogs do not reliably reach disk. Today the values are only stored in memory when the seller presses OK or 適用 in the listing, shipping, user or payment settings dialogs, when the setup wizard finishes, or when a product page is made the standard design. Each of these moments should write the settings right away, so a crash or forced close does not lose them. If a write fails, the seller should be told, and the edited values should stay in memory so a later write can still save them.

Right now SettingsDialog::accept calls Store() and closes only if it succeeds, and the 適用 button also just calls Store(). QtWindowDialogs builds each dialog with m_host and Settings() and runs exec(), so the values end up in the in-memory settings and nothing more. RunSetupWizard and ProductPage::MakeStandard have the same gap. The write step itself is something I expect to find in settings_keeper, as WriteSettingsChanges(host), which reports any failure itself.

I don't want SettingsDialog to know about Host or the file layer, so I'm giving it a callback that runs after a successful Store(), from both OK and 適用. QtWindowDialogs sets that callback through a small helper that calls WriteSettingsChanges(m_host). The alternative, writing after exec() returns in every method, would skip 適用 and would also write after Cancel. In wizard mode the dialog skips the callback, because the wizard writes once at its end. So RunSetupWizard calls WriteSettingsChanges directly after the wizard returns. Probably that runs even if the wizard is cancelled, which only rewrites the current values. MakeStandard writes right after it updates page_type and page_color. Both files switch their include from settings_files to settings_keeper.

Edge cases. A Store() that refuses must not write, and it must keep the dialog open. A failed write must still let OK close the dialog, since the values are already stored. The payment dialog's settingsStored signal stays connected as before. Tests should check four things: one write per OK or 適用, none on Cancel or a refused Store, none per page inside the wizard, and exactly one at the wizard's end.